On the friendly match screen, the outcome tips (1, 0, 2, 10, 02) can be picked only with the mouse. They should also be reachable from the keyboard: in the tab order right after the stake field, moved between with the arrow keys, chosen with Space or Enter, and highlighted while focused, just as the pointer highlights them.

Today connectFriendly wires each outcome label to two handlers. clicked goes to zapas_tip_Click, which chooses the tip. mouseMoved goes to zapas_tip_MouseMove, which paints the highlight. Moving over the odds labels calls zapas_Form_MouseMove, which probably clears it. Label is gaining keyFocused and keyFocusLeft signals, and a key press on a key-clickable label emits clicked when isPressKey accepts the key. So the choose path already works from the keyboard once the screen makes the tips focusable and clickable. What is missing here is the highlight. I connect keyFocused to zapas_tip_MouseMove and keyFocusLeft to zapas_Form_MouseMove, rather than writing separate keyboard painting code, so focus looks exactly like hover.

A test should cover several things. Tab from sazka should reach tip1, and the arrows should move around the group. Only the focused tip should be white and the rest buttonFace. Space and Enter should set the tip captions. Tabbing on to Command1 should leave every tip buttonFace again. While the match runs, no tip should take focus.